Answering messages from the page is done by hand in several places. Each one takes a reference on the WebKit reply and on the JavaScript context, builds a string value, returns it, then drops both references. This is easy to get wrong, and it treats a reply sent inside the message handler the same as one sent later from a callback or another queue. Replies given after the handler has returned need their own late form, which the page can recognise. Every message entry point should answer through one shared path, including the test hooks.

Today `on_test_message` reads the `JSCContext` from the message with `jsc_value_get_context`. For the "shot" operation it refs both the reply and that context, captures them in the `save_window_shot` callback, and unrefs them after `answer_message`. The other answer sites follow the same pattern: `BridgeCall`, `PendingReply`, and the byte-read asks with their `answer_text` and `answer_error` helpers. Every one of them owns raw pointers and has to pair refs and unrefs itself. None of them knows whether the answer goes out while WebKit is still inside the signal handler or afterwards. The byte-read protocol now needs that difference, because a slice that was not ready when the ask arrived is sent back in a late form.

I am moving this into a `MessageReply` owner that holds the reply and offers `send_text` and `send_error`. `answer_message` then takes a `MessageReply&` in place of the reply and the context, and no longer needs a context. Each handler (`on_bridge_message`, `on_read_ask`, `on_test_message`) opens a `MessageDelivery` scope with the reply and the message. That scope probably marks the window in which an answer counts as immediate, and it probably supplies the context, so handlers stop fetching it. For the asynchronous shot, the callback gets a `std::shared_ptr<MessageReply>`, because the callback may be copied and the reply has to live until it runs. The synchronous path builds a local `MessageReply`. `BridgeCall` and `PendingReply` switch to `answered()` checks, and `hand_over` simply releases the owner.

Edge cases are answering twice, dropping a reply unanswered, and a shot that finishes after the handler has returned. Tests should check three things. A shot reply arrives in the late form. A synchronous test op arrives in the immediate form. A dropped `BridgeCall` still rejects with "the operation ended without an answer".